Opening a question file from the command line fails when its name is not valid UTF-8, for example a Windows Japanese (CP932) name copied from an old share: the name comes out mangled and the file is not found. The window should open exactly the file the system handed over, whatever bytes its name holds. The window-side platform services should also know which question file is open.

Today main passes QApplication::arguments() to openFromCommandLine. Those strings are decoded from argv, so bytes that are not valid in the locale's encoding probably come through as replacement characters, and the path no longer names anything on disk. I want to build the argument list from argv myself, turning each entry into a path with localPathFromBytes so the original bytes survive. I read argv only after constructing QApplication. It takes argc by reference and takes out its own options, such as -style, so the list still lines up with what QApplication::arguments() gave and openFromCommandLine keeps reading arguments.at(1). The file: URL path in openFromCommandLine needs the same byte-keeping treatment, so that helper must change along with this.

Two smaller things belong in main. A runtime directory comes from pobelo::provideRuntimeDir() before the application object exists, held in a unique_ptr<QTemporaryDir> for the life of main. Probably this covers systems where Qt has no usable runtime directory, but I still need to check what it guards against. Also, the platform gets setQuestionFile, which asks the model for questionFileName(), likely so dialogs and messages can name or protect the open file. A test should start with a path holding non-UTF-8 bytes and check that the model opens that very file.